The web (Emscripten) build of the image loader warns about a BMP header check and its header-size constant that are never used on that target, which can break builds with warnings treated as errors. The web build should compile cleanly, and native builds should keep rejecting oversized BMP headers exactly as they do now.

`headerFits` reads the first `BMP_HEADER_SIZE` bytes from an `SDL_RWops`. It takes the width and height from offsets 18 and 22 as signed 32-bit values and takes their absolute values, because a negative height means the rows are stored top first. It then passes them to `sizeFits` before SDL allocates any pixels. The web target probably loads pictures by another route, so nothing there calls `headerFits`. That leaves an unused function and an unused constant, and the compiler complains about both. I will put both under `#ifndef __EMSCRIPTEN__` and move the constant down beside its only user so that one guard covers them. `sizeFits` stays outside the guard because the later check that validates what SDL produced still needs it, along with `MAX_SIDE` and `MAX_PIXELS`.

I could mark them `[[maybe_unused]]` instead. Guarding them is better because it says plainly that this check belongs to the native load path and keeps it out of the web build. I still need to confirm that the call site of `headerFits` sits under the same guard. If it does not, the web build will stop compiling instead of just warning. For testing, both targets should build with unused-symbol warnings enabled, and a native build should still refuse a BMP whose header gives a side or pixel count above the limits.